The game-controls panel, like the other shell panels, is laid out once at construction from the scale at that moment. When the window's scale changes later, the panel's controls keep their old positions and sizes, and the clear-button icons stay the old size. The panel should lay itself out again whenever the window's scale changes.

Today GameControlsFrame computes each control's geometry once, in the build functions, by calling setGeometry with scale_.rect(...). Nothing records the logical Place that each widget came from, so a later scale change has nothing to re-apply. The clear buttons are a second problem. Their icon size is derived from the button's current size right after setGeometry, so that icon size also stays frozen at the scale used at construction.

I'll register each widget and its Place with a ScaledPlaces member. That covers the random button, the count text, the scroller, the three clear buttons, the hint and the group-table frame. I'll add a public applyScale() that re-applies those places and re-derives the icon size from the new button size. That means keeping the three clear buttons in an array. The constructor calls applyScale() once, so the first layout also goes through this one path, which is better than keeping two copies of the geometry code. The help button sits in the parent and needs a look: it may have to be re-placed as well. The sibling panels get the same treatment. A test should change the scale, call applyScale(), and check both the widget geometries and the clear-button icon sizes.